After a transfer completes on the receiving side, a sender that never saw the end, for example because the last acknowledgement was lost, may resend a block it already sent. The receiver should still answer with an acknowledgement saying everything arrived. Without that answer, the sender cannot finish its side of the transfer.

In the test, the receiver takes an offer and the blocks, then moveFilePass marks the record QLFILE_STATE_COMPLETED and emits only QLFILE_EVENT_COMPLETED. I'm not sure what happens when a block comes in for a record already in that state. The receiving code probably ignores it or replies with nothing, since it's no longer expecting data. That leaves a sender that missed the final acknowledgement resending indefinitely. The fix belongs in the receiving path: a block for a completed transfer should get an MSG_ACK_ALIVE reply whose firstMissing is past the last block. It should not reopen the transfer or write to the file again.

The test should deliver block 1 again after completion and expect one reply. That reply should be an MSG_ACK_ALIVE with firstMissing equal to 3. The test should then check that the destination file is unchanged: 1024 'a', 1024 'b', 452 'c'. The resent block uses 'b', the same bytes as the original block 1, so a rewrite would not change the content. Because of that, the content check alone can't catch a rewrite. I also need to make sure the late block creates no extra events and doesn't move the state back out of completed.